Opening a large address book in the archive browser is slow. The contact list is shown in surname order, so before the first screen can be painted the whole table has to be read and sorted, and a jump with the scroll bar to the middle or the end waits on that same work. The list should paint its first screen almost at once and reach any row quickly, in the same order it uses now, treating case and accents the way the list always has. This should hold for new address books and for ones already on disk.

The store registers two helpers on every connection it opens: a case-insensitive collation, quillet_nocase, and a LIKE function, quillet_like. It also has a step that, when an address book is opened, creates any of the contacts table's indexes that are missing. None of this gives the list a way to walk the contacts in display order without sorting them. The order itself comes from jettext, whose sort key for a surname is the comparison the list uses, so any index has to be built on that same key. An index under a collation would not be enough. The new listing reads the order in chunks and resumes with a strict "key greater than the last one seen", and it needs the key as a value it can bind and compare, not just a comparison rule.

So I will expose jettext::sortKey to SQL as a deterministic, innocuous scalar function named quillet_sortkey that returns a blob. SQLite compares blobs byte by byte, so an expression index on quillet_sortkey(cognome) is ordered exactly as the list is. A query that orders by the same expression can walk that index instead of sorting. The function is registered next to the other two, and only while registration is still succeeding, so a failure still reaches connection->fail. A NULL surname returns an empty blob and sorts with the empty text, which keeps the comparison total. Running out of memory in the key builder is reported through sqlite3_result_error_nomem, as likeFunction does. Callers need the function's name to build their SQL, so Database gets sortKeyFunction() beside textCollation().

The index is named after rubricaTable() with "_ordine" appended. It is built only if the table has a cognome column, found through fieldPosition, which uses jettext::equal. The name of the stored column is quoted as it is stored. Database::create builds the index straight after the other contact indexes, in the same transaction and without IF NOT EXISTS, because the table is new. For existing files, indexContacts also looks in sqlite_master for an index of that name and adds it under IF NOT EXISTS. The early return must now fire only when nothing at all is missing, or when the connection is read-only.

The index is created inside the same transaction, busy timeout and StoreError handling that already cover the other indexes. A file that is locked or cannot be written is then used as it is and tried again at the next opening, which matches the comment on indexContacts. Without the index, the listing's ORDER BY still works; it just sorts instead of walking the index.

One thing to keep in mind: an index on a function makes every connection that writes the contacts table need the function registered, or the write fails. openConnection does the registration, so every connection the store opens has it. Whether any other code opens these files by other means, for instance an import tool, still needs a look. Changing sortKey later would also leave older indexes in the wrong order, so the key has to stay stable.

Tests should check that a newly created address book has the order index and that an old one gets it on opening. A read-only file should open without it. A query ordered by the function should match the list's order, NULLs included, and a query plan should show the index being used rather than a temporary sort.